In the CPU runtime, pitched 2D copies (linear-to-linear memcpy2D, host or device into an array, and array out to linear memory) always run on the calling thread, even when a ParallelFor has been set for launches. A frame's upload or download is several times the size of the cache, so once kernels are spread over threads these copies become the part of a render that does not scale. Large copies should use the configured threads. Small copies and overlapping copies should keep their current serial behaviour, and results and padding bytes must come out exactly as they do today.

Right now every 2D copy path goes through copy2D. That is a plain loop doing one memmove per row, from src + row * spitch to dst + row * dpitch, always on the calling thread. copyLinear calls it once its argument checks pass, and memcpy2DToArray and memcpy2DFromArray call it with the start and pitch they get from prepareArrayCopy. The runtime already holds a ParallelFor pointer for launches, loaded through parallelFor.load(), but copies never use it. With a multi-threaded renderer, a full-frame transfer ends up as one long serial stretch.

I want one private helper, copyRows, that replaces copy2D at those three call sites, so every kind of copy picks up the behaviour in one place. The helper splits the rows into contiguous bands, one per thread. Band i covers rows height*i/count up to height*(i+1)/count. That split covers every row exactly once with no remainder handling, and each band is just a smaller copy2D with offset base pointers. I pass the copy's fields in a small struct through the void* argument, because the callback that parallel->run takes appears to be a plain function with index, count and an opaque pointer.

The conditions matter more than the split. copy2D uses memmove, and for an overlapping same-buffer copy the row order can matter. Splitting the rows across threads could let one band overwrite source rows that another band has not read yet. So I only go parallel when the two spans are fully apart. The destination's end, dstStart + (height-1)*dpitch + width, one past its last byte, must be at or before srcStart, or the same test must hold the other way round. This uses the outer extent of each region, which is conservative but cheap. Interleaved pitches that don't actually touch still fall back to serial, and that is fine. I also require more than one thread, at least as many rows as threads so no band is empty, and a total of at least 4 MiB (std::size_t{4} << 20). Below that size, waking the threads costs more than it saves. If run reports failure, I fall back to the serial copy, so behaviour never gets worse.

Some edge cases: the (height - 1) term would wrap around if height were zero. But the zero-height case cannot reach the parallel branch anyway, because height >= threads > 1 is required. The short-circuit order matters here, though: the apart flag is computed before the checks. With unsigned wraparound, its value is only used under conditions that exclude height 0, so it is harmless. The function is const and only reads the atomic pointer, matching how launches use it.

Outside this file, the header needs the declaration with a comment, and the setParallelFor comment has to change. The ParallelFor must now outlive copies as well as launches, and a null pointer makes copies serial too.

The test should push an image big enough to cross the threshold through every copy kind. A 1031 x 270 float4 image is about 4.2 MiB, with three threads. The image goes host to array, array to a wider pitched buffer, that buffer to a tight one, and finally to host at yet another pitch. The test checks every texel bit for bit, and checks that each padding byte of the final destination is still 0xAB. It should also run the same sequence on a tiny 3 x 4 image with a three-thread ParallelFor set, so the serial fallback is exercised on the same runtime configuration. The existing small-image checks stay as a separate no-ParallelFor case.